Several test files each carry their own identical copy of the polling helper that waits for a condition until a timeout. One file also builds its own window-controls snapshot and click helpers. The copies drift and add noise. Each test should use one shared definition, with its behaviour unchanged.

This test file defines a local Eventually. It loops on done(). It returns false once steady_clock passes the deadline and otherwise sleeps 10ms between polls. The same function, character for character, sits in at least two other test files, the voice-flood test and the note-player test, and one of those copies carries a comment the others lack. I want a single copy in the shared test support area, pulled in with an include and a using-declaration. That keeps every call site as a bare Eventually(...), so no test bodies need editing.

I prefer moving it over templating on a predicate or tweaking the timing. The point is deduplication, and the semantics must stay identical: same 10ms step, same strict greater-than deadline check, same true-when-done result. The shared header has to bring in the chrono and thread pieces it relies on.

The run-controls test gets the same treatment for ControlsState and its helpers. No new test is needed. The existing tests should compile and pass as before.